The command-line verify reports a refusal with a Hungarian GUI-style line ending in "(ascii error)", which says neither what is wrong nor that nothing was sent to the module. It should say plainly that a field holds a character the module cannot store. The up-front check should also leave the settings shared by every port's run as they were.

VerifyCommand::execute loads the settings and the form, then calls buildContentRecord on *settings with RecordPurpose::Verify. Any error other than None returns Refused with "Sikertelen ellenőrzés. (ascii error)". That text is the GUI's wording, and the CLI's users cannot act on it. For Verify, a separator inside a text is not refused; the tests show verify still builds its text. So what gets through to this branch is probably only a byte the line cannot carry, like a character above Latin-1 or a control code. I am replacing the message with one that names that cause. buildContentRecord writes into the settings it is given, as the tests' checks on RecordText show. The check therefore runs on a local copy, and *settings, which each port's lambda copies into own, stays untouched.

Verification now lives elsewhere, so the include changes and verifyModule becomes verifyPort. I still need to confirm its signature takes the same row, interrupt and bars triple. A test should pin down that a form with a non-Latin-1 field returns Refused with the new message and that no port is touched.